A signal that arrives while a stream waits for what follows its Finish should no longer end that wait on its own. Only a signal handler that raises should end it. When the handlers just return, the wait should carry on and the connection should stay open. The stepped test body for the stream, and the read-on test with its cases, still describe any signal as cutting the wait short. Their wording needs to say that only a raising handler does, so the tests document the behaviour users now get.

SteppedDecoder's comment describes a wait flagged `interrupted` as one cut short "by a signal". The comment on ReadOnTakesWhatArrivedAndWaitsOnlyAfterFinish says the read-on is given up when "a signal interrupts the wait". The case that sets the flag is named "a signal during the wait". Its expected log is next, Finish, wait, released: the wait ends, the end step is never taken, and the response is released. That held while every cut-short blocking wait counted as the end of the call. The signal handling around the run now behaves differently. It runs the signal check at the moment the wait is cut short. If the handlers return, it waits on with the connection kept. Only a handler that raised ends the wait, and that exception is raised once the run returns. So what the stream sees as "interrupted" now means a handler raised, not merely that a signal arrived.

The stream-side behaviour these tests cover does not change: an interrupted wait still ends at once with nothing moved, and the response is still released. So I keep the flag, the steps and the expected log of that case as they are. I only make the wording precise: the decoder's comment and the case name move to "a signal handler raised", and the test's leading comment to "a signal handler raises".

A signal whose handlers return is handled inside the blocking wait and never reaches the stream as an interruption. Its natural test probably belongs with the signal-check code rather than here, and that needs a look. This test should keep pinning down two things. After Finish, a raised handler gives exactly one wait followed by release, not a loop of waits until the grace ends. And nothing arriving after that wait is taken.